When a Send IR transfer gets every message to the device but the acknowledgement of the last one is lost, garbled or unreadable, the user is told only that the transfer failed. Yet the device may well have stored the IR. The transfer should still count as failed, but the user should be told that the IR may have been stored.

Today the communicator maps the streamer's end state to an outcome. It picks the message with sendIRFailureText, so a time-out reads as "the device did not answer in time" and a device error reads as a reported error. That holds even when only the final acknowledgement went missing. At that point the device holds the whole dump and may have kept it, so the message misleads. I keep the outcome values unchanged so nothing starts treating this as success. I store a per-transfer flag in the communicator header next to m_linkLossTold and expose it through a getter. I also add a constant for the new text. The flag is cleared in sendSysexIR. In irStreamFinished it is set when the acknowledged count is one less than the message count, and the state is either a time-out or a device error of kind NO_ACKNOWLEDGEMENT.

setSendIROutcome then swaps in the new text, but only for time-out and device-error outcomes. A real refusal of the last message (a status error) must keep the normal error text, because nothing was stored. Disconnects keep their link-loss path. The tests should cover several failures of the last message. A dropped, garbled, or mismatched answer should each give the new text, set the flag, and leave the dump stored. A refusal should give the old text and store nothing.